The PeriodicTimer test StopWaitsForTheRunningTick does not really prove that Stop waits for a tick that is already running. The tick only sleeps for a short while, so a Stop that did not wait could still pass. It could also fail on a slow machine. The test should fail for sure whenever Stop returns before the running tick finishes, and it should not depend on timing.

Right now the first tick signals `entered`, sleeps 30ms and then sets `left`. The test calls `timer.Stop()` on the main thread and checks `left`. That checks timing, not ordering. If Stop fails to wait but the tick happens to finish first, the test passes. If Stop does wait, the test still depends on the sleep being long enough to expose a broken Stop. I want the tick to stay held until the test itself lets it go. A shared_future that the tick waits on, with a promise the test fulfils, does that. Stop then has to run on a separate thread. Otherwise a correct Stop would block the main thread forever, because nothing would ever release the tick.

The stopper thread calls Stop and records `left` right after it returns, so the check reflects the moment Stop came back. The main thread uses WaitFor on `stopped` with a 200ms limit. That gives a broken Stop time to return early. A correct Stop cannot return yet, so the wait simply runs out. Then the main thread releases the tick, joins the stopper, and expects `leftWhenStopped`. The `onCaller` check stays as it is. The timer-service kill test needs the same rework: the callback held on a future, and both `left` and thread end recorded when StopTimer returns.